The gallery's scene host lives privately inside the gallery program, so a test cannot set up a scene the way the editor window would, with its background and look-and-feel. We want tests to do that, so they can check each scene's drawn text against the real interface styling.

Today the gallery source file keeps SceneHost in an anonymous namespace, next to PaintedComponent and the PNG writer. SceneHost takes ownership of a scene. It sets QuorvandelLookAndFeel on itself, fills with the window colour 0xFF050507, and on destruction resets the scene before it clears the look-and-feel. The new text-fit test walks every registered scene with drawnTexts. Some of its probes check the component's look-and-feel: probeRoleButton, for example, returns false unless that is QuorvandelLookAndFeel. So the test needs the same host the gallery paints, or it would measure text in the wrong fonts.

I'll declare SceneHost in the gallery header, in qv::gallery. The header then has to include the look-and-feel header, because the class holds QuorvandelLookAndFeel by value. The definitions go out of line. The scene registry, Board and painted() move out of this source file, probably into a separate source file that the test can link without the gallery program's main. That new file still needs a check. I'm keeping the destructor order, scene first and then the look-and-feel, so no child is left pointing at a dead look-and-feel. The test should confirm that text inside hosted scenes gets the editor's fonts.